A take-up of the event database's spool cannot reliably tell its own waiting hand-overs from others. Rows are identified only by the file's lineage and their row number, so a row another program renumbers or replaces is mistaken for a different one, and the warnings then miscount what waited. Each spooled hand-over should be recognised wherever it moves, while spools written by earlier versions stay readable.

Today the spool's rows are told apart by the file's SpoolLineage plus their Seq. When another program rewrites the CommitQueue, so that the only row ends up at Seq 2, that pairing breaks. The test's warning then says the spool "holds hand-overs this log store did not spool … while 0 events waited", which probably misreports what happened. I want each hand-over to carry its own Token column that follows it wherever it moves. Rows without a token, from earlier versions, keep the lineage-and-number identity. Adding the column in addLaterColumns keeps older files working, and replacing the CommitQueueRows index with one covering Seq, Events and Token lets a start read tokens without the record lists.

The tests have to follow. The "previous version's table" case must now drop CommitQueueTokens and the Token column as well as Events, so it really mimics the older schema. In the renumbered-row case the expected warning becomes that the spool "does not hold what this log store spooled … while 1 events waited". A second warning should follow, saying "0 events that waited in '…' are spooled", because the file's own row is now recognised as its own and is not counted as foreign. The later check on the committed variable values should still hold.